The C++ sources are formatted inconsistently. Some files wrap calls and signatures at a narrower width than the rest of the code. Short one-line functions are split across several lines. Include blocks are not sorted, and trailing comments are not aligned. Every time someone runs the formatter on a file they touch, unrelated reflow ends up in their change, which makes review noisy.

I want the affected files brought in line with the project's formatter settings in a single pass. The pass must not change behaviour or any user-visible message text.

In this dispatcher file, `command_not_found_text` is a one-liner split over three lines. The `fail` call in `require_main_window` and the message formatting in `CommandCall::missing_key` wrap earlier than needed. The `user_error` calls in `run_command`'s fallback and in `Dispatcher::dispatch`'s thread-start failure path break their arguments in a way the formatter now lays out differently. The same drift appears elsewhere. The HTTP helpers' signatures and `with_hint` calls, `cancelled_error`, the Java version check and the error-code text table all need the same treatment. One header lists `error/user_error.h` and `json/strict.h` out of alphabetical order among the `commands/` includes, and the two `Reply` constructors have unaligned NOLINT comments.

The cause is code written or edited without running the formatter, or against an older, narrower setting. I would rather run the formatter over these files than hand-edit them. Hand reflow would drift again, and a formatting-only change keeps later behavioural changes readable. I will not mix in renames or refactors, even where a call looks awkward. That way the change stays trivially reviewable as whitespace plus include order.

The main things I need to watch are the Russian message literals. They must not be split, merged or altered differently from before. Where a message is already two adjacent literals, as in the "повторите." continuation, the concatenated text must stay byte-identical. Line-length measurement with multibyte Cyrillic may make some lines look longer than the limit, and that is acceptable. Reordering includes in the header only works if each header is self-contained, so I need to confirm the build still compiles. No new tests are needed. The existing tests, including those comparing `user_error` values and message text exactly, should pass unchanged, and a formatter check, probably in CI, should report a clean tree.